Kestrium keeps its contacts on one desk only. An office that already runs a shared address book on a web server cannot use it, and the contacts stay out of step between desks. Users want to give the address book's web address, user name and password in Setup and have the program keep the local contacts in step with that book. The password must be kept even where no desktop secret store runs. An incoming call whose caller id carries a number but no name should show the name of the contact that holds that number, in the popup, call window and call log.

Today Application owns m_contacts, the LineManager m_lines and the setup flow, but nothing ties them to any remote book. Setup builds a SetupContext of only the lines, settings, app settings and prompter, and RunSetup ignores the result of dialog.exec(). The lines never see the contacts, so a nameless caller id shows only the number. I plan a SharedAddressBook class that does the syncing, a PasswordVault member for the password, and a new Address book page in the setup dialog.

The vault is a plain member built in the constructor with the name "Kestrium" and a fallback folder under the data folder. I call that folder KestriumSecrets and make it 0700 only when it is first needed, so a desktop with a secret store gets no folder at all. The vault goes into SetupContext as a pointer so the page can store and clear the password. The address book needs the window and prompter, so I create it in Start after the window is initialized and the link server runs. I don't give it a constructor slot. Its first sync goes into the deferred singleShot after the startup reports, so the lines already work and the messages come first. I guard the call with a null check on m_addressBook. When Setup is accepted, I call AccountChanged so a new or cleared account takes effect without a restart. I only call it when the dialog is accepted, because Cancel stores nothing.

Shutdown order matters. In Finish I reset m_addressBook before SaveStores, so any sync under way finishes and its contact changes are saved with the rest. If I reset it after, those changes would be lost. For naming callers I call m_lines.SetContacts(&m_contacts) in the constructor. The header says the store must outlive the manager or be unset first. m_contacts is declared before m_lines, so it is probably destroyed later, but I should check the member order. Application also gains Contacts() and AddressBook() accessors for tests.

Tests should pin down the following. A ring with a national-form number and no name is named by a contact holding the number in international form. The name shows in the popup, the call text and the missed-call log. The caller id's own name wins, and an unknown number stays bare. For setup: URL and user are stored trimmed, and the password lands in the vault under user@url. A non-web address such as ftp is refused with a message and changes nothing. Clearing the URL forgets the password and deletes the fallback file.